The measurement loop offers no way for its caller to know when the next step will have work to do, so the caller has to keep stepping or guess a sleep time. The cycle should report how long the caller may safely wait before the next display update, file output or correction falls due. That way the program can idle between actions without missing or delaying any of them.

Today Step() measures the thickness and then checks each of the display, file-output and correction timestamps with Due() against the clock. Nothing outside the cycle can see when the next of these will fall due, so the only safe choice for a caller is to step without pause. I am adding SecondsUntilDue(), which takes the same three (last, period index) pairs and asks Due() the same question. That keeps the answer in line with Step(), so I don't need a second copy of the timing rule. Each period is read from settings_ as a float, just as it is used now.

The edge cases drive the shape. If the cycle is stopped, the result is infinity. A period of 0 or less means the cycle steps continuously, and an action that is already due means there is work now; both give 0. Due() fires only once the time exceeds last plus period, so at the exact due moment a step would find nothing. In that case I return at least a microsecond and never 0. A NaN period fails every comparison, so it is skipped, and if every period is like that the result stays infinite. Tests should cover each of these cases with a fake clock. I am also removing the steps_ counter and Steps(), so any callers of Steps() need checking. StartPass also stops stamping lastFileOutput_ and lastDisplay_ itself, and I still need to check where those timestamps get set at the start of a pass.